The header comments for the explorer button's bevel style say the wrong thing. The enum and the BevelStyle accessor claim that bsLowered sinks the contents one pixel "at rest". What the style actually decides is in which looks the caption shifts one pixel down and to the right. The comment on mainPressed_ and the one on GrayBitmap also describe more than those members hold. Anyone reading the header to choose a style or to subclass the button gets misled. The documentation should state the real behaviour, value by value.

Today the explorer namespace's TBevelStyle has one comment line above it. That line says bsLowered keeps the contents sunk one pixel at rest and says nothing about bsRaised. BevelStyle() has a similar comment about contents sitting raised or sunk. I take the real behaviour from the wording I'm about to write, and I still want to check it against the paint code. With bsLowered the caption moves one pixel down-right when the button is hot or at rest. With bsRaised, the default, it moves only when the button is pressed. The old text describes a rest-state offset and leaves bsRaised's pressed shift unexplained. I'll put a per-value doc comment on each enumerator and make the accessor comment say which looks shift the caption. That way the summary and the values can't drift apart again. The other bar's kiv::TBevelStyle gets the same per-value style for bsNone, bsLowered and bsRaised.

Two other comments are wrong too. GrayBitmap's comment also mentions the capture behind a transparent button. That capture belongs to BackgroundBitmap, which already has its own comment, so I'll trim GrayBitmap's to the grey glyph streamed as "IBitmap". mainPressed_ is documented as "down or has the mouse pressed on a part". Its sibling dropDownPressed_ is specifically the arrow part, so mainPressed_ should say the left button is pressed on the main part. Whether the button is down is a separate state, and I should confirm that in the source file before committing the wording.

None of this changes behaviour. The VCL_ENUM_TYPE name strings and the enumerator order stay as they are, so streamed values are unaffected. A test could still be useful. It would paint each style in the rest, hot and pressed looks and check the caption offset, which would pin the documented behaviour down.